This file, like others in the project, no longer matches the agreed automatic formatting style. Running the formatter over it leaves differences: includes are out of alphabetical order, and log calls are wrapped earlier than the column limit allows. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, review-friendly diffs and any formatting check passes.

The file includes certificateitem.h ahead of bastra_crypto.h, while the formatter sorts that include block alphabetically. Two TK_LOG_ERROR calls, one in _retrieve and one in Install, break their argument lists sooner than the column limit the formatter now applies, so it joins more arguments onto the first line. The other files touched alongside show the same style: trailing comments no longer aligned into a column, short enums split one value per line, template heads joined to the declaration. This is probably a project-wide reformat after the style settings changed, not hand edits. So I run the formatter over this file rather than rewrapping by eye, and accept its output even where it looks odd.

Nothing here may change behaviour. The format strings, the argument order, and "_retrieve"/"Install" as the first argument all stay the same, so the log output is unchanged. The one real risk is reordering the includes: bastra_crypto.h now comes before certificateitem.h, which only works if neither header relies on the other being included first. Building will show that. The check to pin down is that running the formatter on this file afterwards produces no changes and the build still succeeds.